When the shell is installed, the web-process module sits in the private library folder, not beside the program. The module still loads, but the shell decides the sound gate is missing and behaves as if frames of other origins cannot be kept quiet. Both decisions should agree on where the module is.

Right now two places look for the module separately, and they disagree. `load_web_process_module` walks `web_process_folder` and then `installed_web_process_folder`, and it takes the first one that is merely a directory. It never checks that `velmor_web_process.so` is inside. `sound_gate_loaded` checks for the .so only under `web_process_folder` beside the program. In an installed layout (`bin/` beside `lib/`) the extension directory gets set, but the gate reports absent. And an empty `web-process` directory beside the program would win over a real installed module.

I'll put the lookup in one cached function, `web_process_module_folder`, declared in this header. It checks for the module file, named by a new constant, in each candidate folder, normalised so the `..` resolves. If the executable path is unknown, or neither folder holds the file, it returns nothing. Loading the module and the gate check both use it, so the sound-gate code includes the engine internals instead of the collection header. This header also gains the declaration for `referrer_origin`. Tests should cover four cases: an installed-only layout reports the gate loaded; a directory without the .so is skipped; the beside-program folder still takes precedence; and with no module anywhere, no extensions directory is set.